The platform interface needs a way to save the chosen language for the next start. Every port must then provide it, the silent benchmark port included. That port is also going to serve the sample generator, so it should stop being tied to the benchmarks and live where both can use it.

Right now the benchmark port is PlateformeBanc. It answers with a fixed date, a counting tick and refusals, because nobody is at the screen. I am adding a pure virtual EnregistrerLangue(int) to Plateforme. The Qt port writes it to QSettings, and the test port records each value in LanguesEnregistrees. Once that lands, PlateformeBanc no longer compiles unless it overrides the new method as well. A no-op is right for it: a run with no operator has no language to keep.

The sample generator needs the same kind of port. Rather than copy it, I am renaming it to PlateformeSilencieuse, updating its comment to cover both uses, and moving the header under engine/. The benchmark file then includes it from the new path and uses it in Preparer, Verifier, Maj and SortieRetour. I also drop BENCHMARK_MAIN there; the entry point probably comes from elsewhere now, which I still need to check. A compile check is the main test. Beyond that, the test port should show that a language change calls EnregistrerLangue with the right offset.